The image tests keep a private error-reporter recorder that other test files could use too, and the shared fixtures header lives in a namespace called `testing` inside `veska`. Inside `veska`, that name competes with GoogleTest's own `testing`. The fixtures header is also becoming home to the error recorder rather than the engine's progress sink. The AImage tests should use the shared fixtures without clashing names and without keeping their own copy of the recorder. The file should also be slimmer, with fewer tests and fewer one-fact-per-line assertions, so it stays easy to maintain alongside the other suites.

Right now the AImage test file defines its own `RecordingReporter`, an `ErrorReporter` subclass. It installs itself in its constructor, restores the previous reporter in its destructor, and pushes every `Show` text into a public `shown` vector. To get `ErrorReporter` it includes the status header directly, and it pulls `Rgb` and `ScopedDesc` from `veska::testing`. The paste test uses this recorder to check that a packed DIB with a bit count of 4 produces exactly "Error -26: Bits per pixel not supported".

The namespace `veska::testing` is awkward. Anywhere inside `veska`, an unqualified `testing::` now finds our fixtures rather than GoogleTest, which is probably confusing at best. I am renaming the fixtures namespace to `veska::fixtures`. The fixtures header is also changing its role: the recording progress sink leaves it, and its progress-engine include goes with it. The recorder moves in, along with the status include it needs. So this file switches its using-declarations to `fixtures::Rgb`, `fixtures::ScopedDesc` and `fixtures::RecordingReporter`, drops its local class, and drops the status include because the header now brings it in.

I considered keeping the local recorder and only fixing the namespace. But a single copy in the shared header is better, because any other suite that needs to assert on user-facing error text can use it without redefining it. The class body stays identical, so its install/restore behaviour is unchanged. Nesting must keep working: each recorder captures whatever was installed before it and puts that back when it is destroyed.

The file is also being trimmed. I am removing the tests for an empty and adopted image, the bare-buffer copy that takes its grey flag, and resolution setting. Whether that behaviour is still exercised elsewhere needs a look before I settle on it. Separately, several runs of `EXPECT_EQ` on related facts collapse into single `EXPECT_TRUE` conjunctions. For the copied rectangle, these cover width and height; format index, indexed flag and dpi; and for the pasted DIB, grey flag and dpi. The trade-off is weaker failure messages: a failing conjunction no longer says which value was wrong. I accept that for facts that are usually checked together. The width/height check stays an `ASSERT`, because the pixel reads that follow depend on the size.

Edge cases are mostly about keeping what matters. The out-of-range copy still has to leave the image unloaded. The paste test still has to check the rewritten `xPelsPerMeter` of 11810 from 300 dpi, and the 72 dpi default when the block carries no resolution. The error path for an unsupported bit count still goes through the recorder, and its exact message must stay pinned. Since the recorder now comes from the header, its lifetime within that test is unchanged.

Other suites need the same rename. The luminance and HLS tests move to `fixtures::` and get their progress recorder from a separate progress test helper. Every remaining `veska::testing` reference has to go, or the build breaks. After the change, the tests should still pin down several things: copied pixels from two opposite corners of the rectangle, the carried-over format facts and the three planes, the packed-DIB round trip for colour and grey, and the exact error text for the bad bit count.